The AVX-512 path that keeps candidates at or above a floor gets slow when a row's length is not a multiple of 16. Its leftover elements go to the plain scalar version while the wide registers are still dirty, and the SSE/AVX-512 transition costs more than the scan itself. The leftover elements should stay in the fast path and give the same candidates as before.

Today keep_at_least_avx512 compares 16 floats at a time against the floor with _CMP_GE_OQ and sends each set bit to keep_candidate. It then hands the last nb mod 16 elements to keep_at_least_plain. That call runs compiled non-AVX-512 code while the upper halves of the 512-bit registers are dirty, and the resulting state transition is probably the cost. The same problem is being fixed in the bf16 rounding routine. One option is a vzeroupper before the call, but I would rather handle the tail under a mask in the same loop and drop the call entirely.

The loop will run while j < nb, building a __mmask16 that covers the remaining nb − j lanes. It will use a masked load, so nothing is read past the end, and a masked compare, so the zeroed lanes can never set a bit even when floor ≤ 0. The keep_candidate loop stays unchanged. Tests should check nb of 0, 1, 15, 16, 17 and 31, a non-positive floor, and NaNs, and the output should match the plain version exactly.